A mouse input that is deferred to the next delivery loses the time it actually happened. It gets handled as if it came at delivery time. On slow frames, several inputs read in one frame then blur together, so clicks, drags and stirs are judged wrongly. Deferred mouse input should be handled at the moment of the input it came from.

Today FsmBase::postDeferredMouseEvent builds a DeferredMouseEvent from only the type and the x and y coordinates. When the main state turns it back into mouse input later, nothing tells it when the original input happened. Anything timing-sensitive then sees the delivery time instead. That covers telling a short click from a drag, or a press from the moves that follow it. At low frame rates a press and its first moves arrive in the same frame, so they can look simultaneous. The fix is to capture the moment when the event is posted. I'll use InputMoment::now(), which probably gives the moment of the input being processed, and carry it as a double field on DeferredMouseEvent.

The event's constructor gains that parameter. Every other place that builds a DeferredMouseEvent needs a look. The state that turns it back into mouse input also has to handle it at that stored moment rather than the current one. Tests should run the same gestures at low and normal frame rates and expect the same outcome. One gesture is a stir pressed beside the pestle, which should show the hint once. The others are a click or a drag that lays an ingredient on the loa.